Tests that drive code which reports errors through message boxes have no way to stop those boxes from popping up and blocking the run, and no way to check what they said. Tests need every box captured, answered automatically, and its text kept for assertions.

This testing-support header offers helpers for running child programs and waiting on conditions, but nothing for the message boxes the program itself raises. The ErrorBox code in foundation apparently routes boxes through a replaceable host: a cErrorBoxHost with a virtual ShowBox and a SetErrorBoxHost setter. I still need to confirm that passing nullptr there puts back the normal behaviour. Given that hook, the simplest fit is a recorder that installs itself when constructed and uninstalls itself when destroyed. A test then holds one on the stack and cannot leave the host dangling.

The recorder stores only the text, since that is what tests assert on. It ignores caption and flags and answers IDOK. That means code that branches on another answer, such as IDCANCEL, cannot be tested through it yet. I delete copying so two objects never unregister the same host. Nesting two recorders would leave nullptr behind once the inner one dies, so tests should use one at a time. I open a separate testing_support namespace block for this piece, though the new include sits at the top of the header, outside both blocks. A test should check that a triggered error adds exactly one entry with the expected text, and that no box appears after the recorder is gone.